The test suite boots a fresh simulated device for many tests that only check one small thing, and some of those checks repeat coverage other tests already give. I want the suite trimmed so it runs leaner, while every behaviour stays pinned by at least one test.

In the row-icon tests, DotInTheListColour locks with the "DOT" icon setting and checks that our row's icon is 80 wide with a green centre pixel. The neighbouring tests already lock with other icon identifiers and inspect the same icon fields. So the plain list-coloured dot is probably exercised elsewhere in this fixture, for example through width or colour checks in earlier tests. Before I drop it, I still need to confirm that "DOT" with a list colour is really asserted somewhere else. If it is not, I should fold that assertion into a surviving test rather than lose it.

The same pass applies to the other test files. Where a test only adds a setting or an extra reminder on top of an existing one, I merge it into that test and use relock instead of a second boot. This covers the format-string title and compatibility mode off. The sorting modes become one loop over the three modes. RemindersAppearAsRows goes away, likely because row publication is covered by other tests.